The object palette shows only the built-in block pictures. Custom objects that a user imports into the library never show up with their own pictures, and the palette gives no way to import or delete a custom object. Users should be able to right-click a palette button and choose "Import Object" or "Delete Custom Object". Library items should then appear with their preview pictures, and the delete command should be enabled only when a custom button is selected.

Today RebuildPalette trims m_pictures back to the twelve built-in entries and stops there. Its comment says there is nothing to add until a library is loaded. The palette has no link to the custom-object library, so it cannot supply the pictures. The library's import and delete commands also cannot ask it which button is selected. I want those commands to stay in the model layer and talk to the palette through an interface, LibraryPalette, declared in CustomObjects.h. ObjectPalette will implement it with RebuildPalette, SelectedButton, ClearSelectedButton, and a new SelectedCategory. That lets CustomObjectLibrary::actDeleteObjectUpdate and the execute functions run without a designer build, taking a null palette when the designer or palette is compiled out.

The palette holds a non-owning pointer that may be null, set through SetLibrary, and SetLibrary rebuilds straight away. For each library item, the rebuild adds a picture named after the item's caption, scaled to kIconSize with the aspect ratio kept. Items whose preview is null are skipped, and those buttons get no icon. SelectedCategory returns the parent's text only when the current item is selected and is a child, so top-level category rows return empty. The main window needs a pop-up menu on the tree, and a right-click should first select the button under the mouse. Tests should check that a right-click selects the button, that library pictures follow the built-in ones in order, that clicking a category row gives an empty category, and that a null library leaves only the built-ins.